When the caller splits work among helpers, it wakes them first and only then starts taking pieces itself. If the caller is descheduled right after waking them, the helpers can claim every piece, and the caller, slot 0, runs nothing. The caller should always run at least one piece whenever there is any work, regardless of scheduling. Otherwise its slot may go unused and its time is spent only waiting. Nothing else about how work is handed out, how errors are reported, or how shutdown works should change.

Today `share` enqueues `helpers` tasks that each call `help()`, and only afterwards calls `take(0)`. `take` claims pieces in a loop with `next.fetch_add(grain)` and stops once the returned position reaches `n`. So it is a race. A helper that starts before the caller returns from the enqueue loop can use up `next`, and when `take(0)` finally runs, its first fetch already lands at or past `n`. The caller then only shuts the door and waits.

My fix is to claim the caller's first piece before any helper is enqueued. I am splitting the claim into a small `claim()` and having `take` accept a starting position. It runs that piece and then keeps claiming until it passes `n`. `share` claims `first` right after `work_started()` and passes it to `take(0, first)`. `help()` claims only after it has passed the door check, through `take(slot, claim())`. A helper turned away by `kShut` therefore never claims a piece it would drop. I considered having the caller run one piece before enqueueing. I decided against it because that delays waking the helpers by a whole piece.

Edge cases. If `n` is 0, or `first` is already at or past `n`, the loop runs nothing, as before. If enqueueing throws, the caller still covers the rest. If a piece throws, `next` is set to `n` as before, but `first` is already claimed, so it is never lost. A test should use `n <= grain` with helpers that start eagerly. It should assert that slot 0 runs the only piece and that every index is covered exactly once.